The film offset round-trip test loads its Alembic mesh by adding footage to the project and pointing the 3D Source parameter at a new layer. Other tests now rely on the composition's own Alembic layer. This test should load its mesh the same way, so that every test exercises the same path through the composition.

Right now each case in the film offset loop adds a footage item for the mesh path to `comp.project` and creates a new layer in `comp.comp`. It then hands that layer to `set3DSource`. The effect is meant to take its geometry from the composition's first Alembic layer, whichever layer the 3D Source names. So building an extra layer duplicates what `EffectComposition` already sets up in `scene`, and it tests a different path from the one the other suites use. The simpler route is to point `comp.scene->source->path` at the mesh file. That matches the render helper and `roundTripScores` in the neighbouring tests.

I keep a short comment saying the first Alembic layer is the file. Without it, a reader may think the 3D Source still has to be wired. The loop body is otherwise unchanged, so U/V offsets are still set after the path. Probably this only holds if `EffectComposition` gives `scene` an Alembic source by default, which I need to confirm. The test should still pin that unwrap, rewrap and wireframe all place the mesh in the same spot for every offset.